A third way of copying a file now exists, one that writes into the destination in place. The tests that run every copy strategy through the same no-replace and general copy cases never exercise it. It should get the same coverage as the other strategies, so regressions in it are caught.

The test file runs each copy strategy through the same cases by way of two tables of NamedCopy entries. kNoReplaceCopies holds the strategies that must not overwrite an existing destination: copyNoReplace and the namedTemporaryFallback entry, which uses copyNoReplaceByRename. kCopies holds those two plus copyReplace. The new wrapper copyIntoUnfinished forwards to copyFileInPlace, and nothing in the suite calls it yet. The cleanest way to cover it is to add one entry to each table rather than write separate tests, because the parameterized cases already check the resulting folder contents entry by entry.

Putting it in kNoReplaceCopies claims that the in-place copy refuses to overwrite an existing destination. That is a guess I still need to confirm against copyFileInPlace. If it does overwrite, the no-replace cases will fail, and the entry should go only in kCopies. I keep copyReplace last in kCopies so the existing order stays the same. The tests should pin down both the final contents and that no stray temporary entries are left behind.